The undeletable-items screens and the controller behind them use names that are a mix of Romanian words and unclear English: "numberOfRowsInTableView", "arataFisiere", "understandSuntProst", "terminalOpenNow", "viewinFinder" (on a button labelled "Show in File Manager"), and window object names like "nuStersView". Anyone reading or testing this code has to translate or guess what each action does. I want these names to state plainly what they do, in English, and to match the labels users see. This must not change any behaviour, text, image or layout.

This file builds four pieces of UI around one UndeletableItems controller. UndeletableModel feeds a table and asks the controller for its row count and cell text. UndeletableView holds the table, a "Show in File Manager" button and a "Close" button. UndeletableNotice is the dialog with a "Show Items" button. HiddenFilesWindow explains hidden items and offers a terminal button, a copy button and a "Show Anyway" button. All of them work. The trouble is the vocabulary they call through. The model asks for numberOfRowsInTableView and tableView(column, row). The buttons call arataFisiere, viewinFinder, terminalOpenNow, copyCmd and understandSuntProst. The widgets carry object names like nuStersView, nuStersWindow, unhideWindow, arataFisiere and terminalOpenNow. Some of these are Romanian, some look like old platform names ("Finder"), and some are just unclear. None of them matches the English text on the buttons.

The controller's header is where these methods live, so I rename them there, and this file follows. The accessors become rowCount and cellText. The actions become showItems, showInFileManager, openTerminalHere, copyCommand and hiddenFilesUnderstood, and puneInfoInTabel becomes addRow. ScanSession and ResultsModel use the same rowCount and cellText naming, so both table models now read the same way. In this file I change the call sites in the model's reset lambda, in rowCount and in data. I also change every button connection, including the table's doubleClicked, which reuses showInFileManager.

I could keep the old method names and only rename the widgets, or add English wrappers that forward to the old methods. Wrappers would leave two names for each action and keep the confusing ones alive. A straight rename is simpler and leaves one name for each thing. The viewinFinder member and its object name should match the button label, so both become showInFileManager. Each window's object name should follow its class: undeletableView, undeletableNotice and hiddenFilesWindow. The button object names should match their actions: showItems, openTerminal, copyCommand and hiddenFilesUnderstood. The header comment on unhideWindowRequested mentions the window's object name, so it has to say hiddenFilesWindow now. I leave the signal name itself alone. I also leave the tabel member and the "close" and "copied" object names as they are.

The part that needs care is the object names. They are strings, so the compiler will not catch a stale one. Stylesheets, window lookups or tests may find widgets with findChild or by name, and those still need a look before I rename. If the style sheet targets #nuStersView or #viewinFinder, it will silently stop applying. The method renames are safer because a missed caller fails to build. Other users of the controller still need a look, probably at least whatever shows the views and any tests that call arataFisiere or viewinFinder directly. The user-visible strings stay exactly as they are, and so do the image keys "reveal", "close", "terminal" and "copy".

Behaviour must stay the same. rowCount in the model still takes the smaller of shownRows and the controller's count, and returns 0 for a valid parent. data still refuses rows at or past rowCount() and roles other than display and tooltip. The "Show Anyway" handler still calls the controller and then accept(). The "fisierNeSters" column key passed to cellText stays as it is, because changing it would mean changing how the controller matches columns.

A test should check that each window and button has the expected object name. It should check that the model's row count and cell text match the controller's rowCount and cellText. It should also check that clicking "Show in File Manager", double-clicking a row, and clicking the terminal, copy and "Show Anyway" buttons each call the matching renamed action. For "Show Anyway", it should also check that the dialog is accepted.